Right now has2dPolylineWidth prints an ARX error line when it cannot open one of the polyline's vertices for read, for example because the vertex is held open for write elsewhere. It should just answer no and print nothing. This is a plain yes/no query, and callers should not see stray error output because of it.

Right now the vertex walk calls openVertex for each vertex. If that returns anything other than eOk, the code runs PRINT_ARX_ERROR on the status and then returns false. The false result is fine: an unreadable vertex can't be shown to be wide. The printed line is the part I want gone. Across these utilities each failure path is now being given its own expected line, and some paths are meant to give none. For example, isOnLockedLayer quietly answers true when it can't get the entity, while isEntityOnLockedLayer's layer-open failure gets a numbered line through printUtilError. This vertex failure belongs in the silent group, so I'm not giving it a number. I'll fold the open and the check into one condition, return false, and add a comment explaining why nothing is printed.

There's no leak from returning early, because the vertex is never opened on that path and the iterator is held by unique_ptr. The test should use a splined polyline and hold its wide vertex open for write. It then checks that the answer is false and that the output is empty. After closing the held vertex, it checks that the answer becomes true again.